The network-diagnostic library interface now offers name lookups, and the upcoming "check" diagnostic relies on them, but the scriptable library that module tests use cannot provide one. It falls back to "unavailable", so no test can drive a check through a lookup. Tests need a fake lookup that answers a record scripted per host, asynchronously on the main thread like the real library. It should also be able to hold its answer until the test delivers one, or refuse outright. Afterwards a test must be able to see whether the module stopped and released it.

Today the scriptable library in the host testing namespace fakes sniffers, media probes and network info. It does not override the new `GetNameLookup` on `INetDiagnosticLibrary`, so it inherits the default that answers `kNetDiagUnavailable`. The provider's new check task probably asks for a lookup when it resolves its target. Without a fake, tests can only reach the unavailable path, never a resolved or pending lookup. I want a `ScriptableNameLookup` beside `ScriptableMediaProbe`, built in the same style so that tests read alike.

The key choice is when the lookup answers. The real lookup answers asynchronously, so the fake must never call back from inside `Start`. If it did, the module would see its callback before `Start` returned, and it would be tested under conditions it never meets in production. So a scripted answer goes out as one task posted to the main thread with `PostTaskToMainThread`, and tests run it with the virtual scheduler's `RunUntilIdle`. A host with no script that is not an address literal gets no task at all. It waits for the test to call `Deliver`, which lets a test hold a lookup open and check timeouts or stops mid-lookup. An address literal with no script answers `{host, literal}` by itself, because a check aimed at an IP should not need scripting.

The posted task captures `this`, but it may run after the lookup has been stopped, released or destroyed. So the stopped flag lives in a `shared_ptr<bool>` shared with the task. `Stop`, `Release` and the destructor all set it, and the task tests it before touching the lookup. `Deliver` also refuses when the lookup is stopped, not started or already delivered. That keeps the one-answer contract the interface comment promises, even if a test calls `Deliver` after a scripted answer. `Start` returns false when the lookup is already started, the host is empty or the callback is null, which mirrors the interface.

Following the sniffer convention, `Release` frees nothing. The library keeps every lookup in a vector of `unique_ptr` until it is destroyed, so a test can read `released()`, `stopped()` and `host()` after the module is done. Lookup by index is awkward when a check may start several lookups, so I add `name_lookup_for(host)`. It searches from the newest lookup and returns the latest one started for that host, or null. The script is a `std::function` that the library hands to each lookup. It runs at `Start`, not at creation, so a record set between `GetNameLookup` and `Start` still counts. `set_name_lookup` fills in the record's host when it is left empty, so tests need not repeat it. `set_name_lookup_error` makes `GetNameLookup` fail with a chosen code until it is set back to `kNetDiagOk`. A null out-pointer answers `kNetDiagUnavailable`.

Beyond the class, the header needs `<functional>` and `<map>`, and the file comment gains a short usage example next to the existing ones. The implementation goes in the matching source file, and it probably needs an `IsAddress` helper for the literal check, which I still need to confirm is reachable there. The script lambda captures the library's `this`, which is fine because the library owns every lookup it makes.

Tests of the fake itself should pin down several things. Nothing is delivered during `Start`, and one scheduler run delivers the scripted record exactly once. An unscripted name stays silent until `Deliver`. A literal answers with `literal` set. Stopping or releasing before the task runs suppresses delivery, and destroying the library with a task still queued does not crash. A rejected `Start` leaves the lookup unstarted. `name_lookup_for` returns the newest match.